The test double that records every session callback, RecordingSession, appends a string to its event list on every status update, send, log line and trace call. That is what the unit tests check, but fuzzing drives the same double through huge numbers of inputs. There the list only grows, allocating strings nobody reads and slowing each iteration. I want a way to switch event recording off for fuzz runs while keeping other behaviour unchanged: accumulating sent bytes and invoking the callbacks. Normal tests should keep recording by default.

Right now every member of RecordingSession that the protocol code calls, except TraceOn, pushes a formatted string onto events. SetStatusText, Send, AbortSession, ReadSpoolInfo, StartPrinterWriter and SaveSpoolFile do this, and so do the StreamLog overrides WriteLog and WriteTrace. Several of them also have a real side effect. Send appends to sent, ReadSpoolInfo calls readSpoolInfo, StartPrinterWriter calls startPrinterWriter, and SaveSpoolFile calls saveSpoolFile. Under a fuzzer the events vector grows without bound and every call pays for string concatenation and allocation, even though nothing inspects it.

I'll add a public bool, recording, that defaults to true so existing tests don't change, and send the event pushes through one helper, Record(kind, text). The helper checks the flag before it builds anything. Putting the check in one place is better than scattering an if into each method. It also lets WriteLog shrink to a single line. WriteTrace builds its label from the level number, so it doesn't fit the kind-plus-text shape neatly. It keeps its own inline check rather than formatting the level into a temporary just to call Record, because building that temporary is exactly the cost I'm trying to skip.

The side effects must stay outside the flag. When recording is false, sent still accumulates, because fuzz targets may rely on it. The callbacks still fire too. Ordering also stays as it is: SaveSpoolFile still calls saveSpoolFile before recording "save", so a throwing save still leaves no "save" event. Events() and anything else that reads events simply return nothing when recording is off.

The fuzz harness, wherever it builds a RecordingSession, needs to set recording to false. A test should confirm that with the flag off, events stays empty while sent and the callbacks still behave. With the default, the event strings should come out exactly as before.